The report window can only grow. Once files are checked there is no way to check them again after fixing them, to clear the report, or to have changed files re-checked on their own. It gives no totals for errors, warnings and bundles. You cannot step from one finding to the next, search the text, or see the source line behind a finding. There is no list of recent files, and the only export is PDF. People who fix findings and check again need all of this. The report should also be exportable as a single self-contained HTML file.

Today `MainWindow` keeps one `report::TextStorage` and adds to it as workers finish. The queue `mWaiting` is a plain `QStringList` of paths. The only per-severity state is the `mShows` flags for the Show control. Nothing records which runs belong to which file, or what each check read. That is the root of most of what is missing. Re-checking one file means replacing its part of the report in place, and the window cannot do that when the report is one undivided stream of runs.

So I'll give the window a model of the report's structure. `mIntroRuns` counts the introduction's runs. Each checked file becomes a `CheckedFile` with its path, its run range [firstRun, endRun) and the `checkedPaths` its check actually read. A bundle probably reads more than the one path the user dropped. The queue becomes a list of `Pending` entries. Each holds the path and the index of the file whose part it replaces, with -1 meaning append. A batch is kept in `mBatch` so its results can still be routed correctly when they arrive. `rebuildReport` then reassembles the storage from the introduction plus each file's part, taking one part from a replacement storage when it is given.

I could make every change re-run the whole batch and throw the old report away. `reload` does exactly that, and it suits a menu command. But watching files with many bundles open would be wasteful, and it would reorder nothing useful. Per-file replacement keeps the report's order stable, so `checkedFiles` can return the files in the report's order and `clearReport` goes back to just the introduction.

Edge cases need care. A watched file may change while a batch is running. `mChanged` collects those paths so `recheckChanged` can queue them behind the current work and not interleave with it. The `QFileSystemWatcher` should watch what each check read, not only the dropped path. It should watch only while the Watch Files setting is on.

Totals need the headings. `isHeading` tells whether a run opens a file's heading ("Checking " and the name in bold), and `mHeadingPrefix` caches the localized prefix. From that, `updateTotals` fills `mCounts` and `mBundles` and updates the Show bar, the title and the `mTotals` status label through `totalsText`. The headings will carry a summary after "  —  ", so the tests compare the view only after stripping that suffix. Probably the initial scroll position changes too: a new window should stay at the top rather than follow the end.

Navigation builds on the `mShownFindings` mapping. `findingAt` maps a view position to a finding. From there, `goToFinding` wraps round the end, `openSource` opens the `SourcePane` at the finding, and the context menu can offer `openInEditor`. `findText` searches the report text from a find bar and also wraps round the end. For HTML export, I'll factor PDF's atomic write into `writeDocument`, keyed by `report::DocumentKind`. `saveTargetRefusal` and `takenOutRefusal` must accept `Html` like `Pdf`, with their own folder message. The save dialog should open in the last folder saved to, or Documents (or the home folder), never the working directory.

Tests should pin down several things. `reload` should replace rather than duplicate parts. Replacing one file should leave the others' runs identical. The view with summaries stripped should match the plain text the command line prints. `reportAsHtml` should parse cleanly with `QXmlStreamReader`. Finally, the save sheets' starting folder should go from Documents to the last folder used.